Some lines in the download code run past the project's line-length limit. One is the user-agent option, which sits on a single long `if` line. The other is the call that reports the expected content length to the sink once the transfer starts. These lines make the source inconsistent with the formatter's output, and reformatting them produces noisy diffs later. The file should match the agreed style with no change in behaviour.

The download function sets curl options with one-line `if` statements. Two of them run too long. The first is the one that sets CURLOPT_USERAGENT only when `options.user_agent` is non-empty. The second is the one that calls `sink.started` with either the content length as `std::optional<uint64_t>` or `std::nullopt` when curl reports a negative length. The other one-line `if`s, such as the CAINFO and TIMEOUT ones, probably fit within the column limit already, so I leave them as they are. The same style pass applies elsewhere in the project, for example to the cache database code, the GTK backend, the logging tests and the FetchOptions comments. So this file is one part of a wider formatter run.

I apply the formatter's own wrapping rather than hand-picking a layout. The `if` body moves onto its own indented line. The conditional expression breaks before the colon, with `std::nullopt` aligned under the `?` branch. That way a later run of the formatter leaves the lines alone. Nothing about the logic changes: the `length >= 0` check, the cast and the order of calls stay exactly as they are. The existing download tests are enough to cover it, and a formatter check should report no differences.